The live-edge tests for a freshly described H.264 channel each repeat the same opening by hand. They build a host, register a "cam" channel, start it on a free TCP port, run a DESCRIBE probe and make a picture pusher. The copies have already drifted: one test uses channel 1 and the other channel 2, for no stated reason. I want that shared starting state set up once, so every test in the suite begins from the same description-only session. Each test body should then show only the pictures it pushes and what it expects.

Today each `LiveEdge` test builds its own `TestHost`, adds channel "cam" with the H.264 description, picks a port with `freeTcpPort()`, and asserts that `start` returns 0. It then opens an `RtspTestClient` probe, asserts a 200 from `describe`, and makes a `PicturePusher`. Only after that does the part that matters begin: the backlog of pictures, the `PlayingClient` start, and the checks on what arrives. The fixture itself is an empty `TestWithParam<Transport>`. The first test uses channel 1 and the second uses channel 2. Nothing in either test depends on the number, so the difference is probably accidental. Readers may still wonder whether it matters.

The fix is to move the common precondition into the fixture. `SetUp` adds the channel, starts the host, and runs the describe probe. The host, port, probe and pusher become members, and one constant replaces the two channel numbers. Both tests then start at their backlog loop. I use channel 1, since the first test already does, and add a comment on the class naming the state it provides.

A few C++ details matter. `ASSERT_EQ` inside `SetUp` works because `SetUp` returns void, and a failed assertion there stops the test before the body runs, which is the behaviour I want. `RtspTestClient` takes the port in its constructor, and the port is only known inside `SetUp`. So the probe has to be built after the port is chosen, which means holding it in a `std::unique_ptr` and creating it there. The probe also has to stay alive for the whole test, as the local one did, in case the describe-only session is tied to its connection. A member keeps it alive. `PicturePusher` needs only the channel, so it can be a member with a default member initialiser built from the constant before the host starts. That assumes the pusher does nothing with the host when it is constructed, which needs a look. The locals it replaces were created after the host started.

Member order also matters for teardown. Members are destroyed in reverse order of declaration, so declaring `fHost` first means the probe and pusher go away before the host does. Before, the locals were declared host, probe, pusher, and so they were destroyed pusher, probe, host. If the pusher and probe are declared after the host, the new order matches the old one. `PlayingClient` stays local to each test, because each test starts it at a different point in its own sequence.

No test logic changes. The assertions on unit counts, the 0x67 SPS check and the `pictureOf` results stay exactly as they are, and so do the timeouts of 3000 and 300 ms. The parameterisation over `Transport` is unchanged, so whatever instantiates `LiveEdge` should keep working. If other tests in the suite use `LiveEdge`, they would now inherit `SetUp`, so I still need to check for any. Success means both tests pass for every transport, unchanged in what they check.